When a sound bank loads, its message names the path exactly as it was given. On Windows a relative name can be found in system folders, so the message may not say which file was actually read. When the bank is valid, nothing is said at all. The message should name the file that was really opened, and a successful load should be reported too.

Right now readBank, when bankProblem or rangeProblem finds a fault, zeroes gmBank with memFill and prints "Sound bank %s: %s; the instruments play silence" using the caller's path. When there is no fault it sets *valid and returns without printing anything. On Windows a relative name may be resolved from the system's folders, so the path string can differ from the file that was read. Someone debugging odd instruments then cannot tell which bank they got. I'll print plat_opened_path() instead of path, since it should hold the name the platform layer actually opened. I'll add a short comment saying why. Trying to rebuild the search order here would be wrong, because only the platform layer knows where the file was found.

I'll also add a success line, "Sound bank %s: the instruments play from it", so a good load shows up too. This still needs checking: plat_opened_path() must be set by the same open that filled the buffer, and it must not be stale when an earlier open failed. A test should load a valid bank and a broken one and check that each message names the opened file.